While `pkgflash program` runs, its progress lines on stderr are in Russian ("Файлы: …", "Ожидание ответа контроллера...") and mix with English wording elsewhere, such as "waiting for the bootloader". Entry descriptions from the package are printed raw, so a forged description with an ESC sequence or a CR LF can redraw the terminal or fake a line. Refused blocks are numbered from zero. A refusal or a bad read-back gives only a terse Russian line. The run should speak plain English throughout, with a clear reason and what to do next. Descriptions should show their control bytes escaped, and entries and blocks should count from one.

Today the progress output of the program command is labelled in Russian. Each entry gets a "Файлы: n/m  Текущий: name  (size B)" line and the live bar starts with "Файлы: 2/2". Two Russian status lines report the wait and the programming. The probe message, meanwhile, says "waiting for the bootloader (N s)" in English. The operator gets two languages and two names for the same thing. The test for a normal run, with stderr piped, checks the Russian strings. I want it to check "entry 1/2: ctrl  (1000 B)", "waiting for the controller to answer...", "programming the controller..." and a bar labelled "entry 2/2". I also want a blunt guard against regressions: no 0xD0 or 0xD1 lead byte anywhere in stderr during a successful run. Those two bytes cover the Cyrillic letters.

The Russian failure lines, such as "Контроллер отказался принять прошивку !" and the per-controller "отказался принять блок N", probably stay word for word, since something may match them. So I keep them and add an English "pkgflash:" line after each. For a refusal it reads "refused: controller \"ctrl\" (uid) refused block 3 of 4 of entry 1 of 2: the flash read back differs from the block; the product is not programmed". A failed check gets a matching "check failed" line. Saying outright that the product is not programmed matters more than the detail itself.

The numbering is the second issue. With refuse_block = 2 the old line said "блок 2", an index from zero. People count blocks and entries from one, and the new "block 3 of 4" wording only makes sense that way. So the Russian line must also say "блок 3", or the two lines would disagree about the same block. The station output and the info listing change to counting from one as well, so every command agrees.

Descriptions are the third issue. A package's description is arbitrary bytes, and the entry line, the Russian refusal line and the English refusal line all print it. I add a test that forges an entry named "c", ESC "[2J", CR LF, "PASS" and makes the product refuse block 0. That name must appear as c\x1b[2J\x0d\x0aPASS in all three places, with the size and "block 1 of 4". Stderr must not contain a raw ESC or CR at all. Escaping is better than stripping, because the operator can still see what the package actually holds. The escape format, a backslash followed by x and two lowercase hex digits, must be the same across info, station and program. That way one helper probably serves all three, and the tests pin one spelling.

The hang-up while probing gets a closer look too. I want the "stopped at entry 2 of 2: 0 of 3000 B acknowledged, 1 entry done" summary to come directly before the "pkgflash: port" error. After it, I want a hint to check the cable, the adapter and the product's power, then program the product again. Only the first entry was done, so "1 entry done" uses the singular. The wording must handle that.

Beyond the strings, the test for an unlimited probe must expect "waiting for the controller to answer (10 s)". The terminal test must look for "entry 2/2 [####…] 100%" and keep checking the in-place redraw. The several-products and station tests need the same "block 3", and the several-products test also needs the new refusal line. Whatever builds these messages probably lives in shared reporting code, and I still need to find every caller that prints a description or a zero-based index.